Meeting alarms are now delivered by a separate background agent instead of the application's own timer and sound player. The end-to-end test for meeting alarms still builds a center that delivers and plays sounds in-process, so it no longer covers the path users actually rely on. The test should arm an alarm in the app, let the agent deliver it with its sound, click it, and see the app open that one meeting. The full round trip matters: an alarm that fires but whose click never reaches the app is useless.

Today the test builds a `UserNotificationCenter` and hands it a `RecordingSoundPlayer` through `options.soundPlayer`. It also sets `options.maxTimerInterval` to 20 milliseconds, so the center's own bounded timer notices the injected clock moving. It counts deliveries through the center's `notificationShown` signal and checks the played sound on the recording player. The click on the service goes straight back to the center and its delegate. All of that assumes the center delivers alarms itself. Delivery now belongs to an agent process, and the neighbouring test files stop setting those two options too.

So the test has to stand up the real pieces. It needs a test harness around the agent that shares the same injected clock (`[&clock] { return clock; }`), so moving the clock still makes the alarm fall due. That harness must also record which sounds the agent played, replacing the in-process sound player. The shown count should come from the agent's `notificationShown` signal, because the agent is now what talks to the notification service. I'll assert the agent is running before relying on it, just as the test already asserts the recording service registered.

The click path changes the most. The service reports the click to the agent, and the agent has to hand it back to the application, which then calls the delegate installed by `MeetAlarmNotificationDelegate::install()`. For that, the application side needs an activation endpoint registered on the private session bus and tied to the center. I'll register it and assert that registration succeeded. Otherwise a failure would look like "the click opened nothing" rather than "the app was never reachable".

I could keep a fake in-process delivery and test the agent elsewhere, but this test's stated purpose is the whole way: armed here, delivered by the agent, clicked, opened in the app. I'll rename the test to say it goes off through the agent and add a short comment with that sentence. The rest of the flow stays as it is: the clock, the `suppress-sound` hint, the `default` action, and the check that going off does not disarm.

One assertion needs care. The click now crosses the bus twice, asynchronously. So checking that exactly one object arrived right after the first one appears proves nothing about a late duplicate. Instead I'll wait up to 200 milliseconds for a second object and expect none to arrive. The click on `call.id + 7`, a notification the agent never sent, must still post nothing, and the comment should say "agent" rather than "center". The `<mutex>` include and the `RecordingSoundPlayer` using-declaration go, since nothing here needs them.

The test should pin down several things. The agent delivers once at the due moment and plays the rendered wav. The hint still suppresses the service's own sound. A click on a foreign id is ignored. The real click posts exactly one `MeetAlarmNavigationPayload` carrying "Team sync" and the exact start time, including its milliseconds.